The benchmark ratio report at the end of a run compares each measured benchmark to its reference using wall-clock time only. On a busy machine, threaded transforms lose the most wall-clock time, so the ratios move from run to run and can look like regressions that are not there. The summary should also give the ratio of CPU times next to the real-time ratio, so the two can be read together.

Right now `ratio_reporter::ReportRuns` stores the adjusted real time of each iteration run in `times_`. The key is the function name plus "/args" when there are args. At the end each configured ratio prints "measured / reference = x (limit y)" from those real times, and it is skipped if either entry is missing or the reference is not positive. Wall-clock time of a threaded FFT stretches when other work competes for cores, so a ratio built on it alone does not tell me whether the code got slower. I also keep the real-time ratio, since it is the number the limit has been read against.

I build the key once and store `GetAdjustedCPUTime()` in a second map, `cpu_times_`, under the same key. That way the two maps always hold the same keys. This lets `.at()` in the summary never throw, because the existing `find` check on `times_` already guards both names. I do not add a separate zero check on the reference CPU time. If a reference reported zero CPU time, the CPU ratio would print as inf or nan rather than crash, which is acceptable for an informational line. The limit stays the same, and nothing compares against it in these lines. A quick check is that the summary prints both ratios and that a ratio whose benchmark did not run is still skipped.